After a "replace" event the first actor has left the band, yet the next stages of some shipped replacement stories still speak of him as if he had a new band. Every stage that follows a replacement should tell of the member who joined, or of the band itself, so the story stays coherent.

A "replace" action takes the first actor out of the band and brings someone in. The follow-up stages listed in `followUpIds`, the first `stageValue1` of them, are separate event records with their own `actionKind`. Some of those in the shipped world still address the first actor, so the text ends up about the departed member and treats him as if he had a band of his own. I mean to fix the shipped data, or whatever builds it, so that each such follow-up has either `actionKind` 0, which probably tells of the band, or 10, which I take to be the kind that swaps the roles so that the joining member becomes the subject. I could instead patch the runtime to swap actors silently after any replacement. I prefer keeping the rule in the records, because then the data can be checked directly and each template says what it means.

The test should walk every record in the event file that `startHeadlessGame` loads. For each "replace" event it reads the follow-ups and expects kind 0 or 10, and a failure names the event and the headline it leads to. It skips when event.gam is missing or empty. It also counts the replacements and requires more than zero, so it cannot pass without checking anything.